In combination mode, a single-character family name that lies outside GB2312 (such as 燊 or 禤) gets dropped from the working character set along with the other GBK-only characters. Every generated name then counts 0 strokes for the surname and gets the wrong grids, stroke total, element string and score. Names should be scored the same way the single-name analysis scores them, whatever the family name's encoding. I would also like the tests to pin down the poetry mode's lowered-standard notice and event order, and to show that pet-name mode ignores a generation-character rule.

In RunContext::completeCache the cache is built from the candidate list and then given some extra entries. Right now the family name goes into that extra set only when splitChars gives back two or more characters, meaning a compound surname. The characters of candidates.fixedText are always added. The reasoning behind this was that a single-character surname would already be in the pool. That does not hold in combination mode. The combination text is filtered down to GB2312, so a surname like 燊 is dropped with the other GBK-only characters. The cache then has no entry for it, and the first-match lookup gives it 0 strokes in the heaven grid and in every total.

The simplest fix is to always append every character of request.familyName to the extra list, not only when there are two or more. The first-match rule still holds, because the extra entries come after the list's entries. A surname that really is in the pool still resolves to the pool's data, and adding it a second time does no harm. I considered changing the GB2312 filter so it keeps the surname, but that would turn the surname into a candidate for the given name too, which is wrong. Adding a special case just for combination mode would bring back the same narrow condition that caused this bug. I also need to rewrite the comment, because it currently says only compound names need this.

For the test, I want a combination run with family name 燊 and combination text 泽航. It should produce exactly the four given names 航航, 航泽, 泽航 and 泽泽. For each finished row, the Grids, SimplifiedStrokes and Elements cells and the score must match what analyzeName returns for the same surname and given name. That comparison is what shows the surname's strokes were counted.

While I am in these tests I also want to tighten two others. The poetry test only checks the first two events. It should check the whole sequence, including the message about a low one-character score and the lowered standard, plus the message's title 提示 and its Information icon. The pet-name test should set a second-position generation character (德) and still expect the same pattern results. That confirms the mode ignores charRule the same way it ignores givenLength. One thing I still need to check is whether putting fixedText characters into the cache for a pet-name run could change anything there. That needs a look in how pet-name mode reads the cache.